The patrol timer test relies on fixed sleeps of about 100ms to "let several ticks pass" before it checks that nothing started, or that only one run is going. On a slow or busy machine fewer ticks may happen, so the test can pass without checking anything, or flake. It should wait for real ticks instead.

Right now TheTimerStartsOneRunAtATimeOnlyWhenSwitchedOn starts the timer at 20ms and sleeps 100ms while ai_autopatrol is "0", then checks that the peer got no requests and that no run is going. Later, while the gated run is in progress, it sleeps another 100ms and expects exactly one request. Both sleeps assume about five ticks happen. Nothing guarantees that under load, and if the timer thread never gets scheduled the checks pass without testing anything. So I am adding a counter to Patrol, an atomic ticks_ read through ticks() with acquire ordering, that each tick bumps once it has read the switch and, when the switch is on, asked for a run.

The test then polls p.ticks() in 1ms steps, with a cap of 10000 iterations, until it reaches a target, and asserts that it did. That way a stuck timer fails loudly. For the first wait the target is 3. For the second it is the current count plus 3, so the ticks must happen after the run began. The counter has to be bumped at the end of a tick and not the start, or the checks could run before that tick has done its work. I am making the same change to the other sleep-based tests, which need their own things to observe.